Creating a window without a loaded platform backend, usually because CUIPlatfrom::Init was never called, quietly returns false and logs nothing. A user cannot tell why no window appears. Each failure should log an error that says why, and that error should survive the README's log filter.

Today CUIWindow::Create returns false when m_pPlatformWindow is null and logs nothing. The usual cause is that no backend was loaded, so CUIPlatfrom::m_handle is still null. The other case is that a backend is loaded but gave no window. These two call for different fixes, so I test m_handle and log a different message for each. The messages go through UI_ERROR, not UI_TRACE, so that the README's grep keeps them. Some of the tree-shape messages are moving from trace to error for the same reason.

I put the reporting in its own helper in the anonymous namespace, which keeps Create short. The return value stays false as before, so callers see no change. A test should create a window in a process that never loads a backend and check that the filtered log holds the "no platform backend" line. A correct window should log nothing that the filter keeps.